When the engine runs several news connections at once, an authentication failure row in the status list does not say which connection it came from. Rows for a rejected username or password should carry the connection's number, like the engine's other connection rows, so users can tell connections apart.

Auth2 and Auth3 write their rejection messages by calling StatusListPrintf on m_pStatusList directly. That call writes the row and nothing more. The engine now attaches one shared status list to every connection and gives each connection a ConnectionNumber. The socket's ReportStatus begins the row on the list's Window with that number, then formats the text through StatusListPrintfArgs. The connect steps and FailOnErrorReply are moving to ReportStatus. If the auth paths keep calling StatusListPrintf directly, their rows come out without a label. So the username and password rejection messages should go through ReportStatus with the same format strings and arguments.

ReportStatus checks m_pStatusList for null itself, so the existing guard is now redundant. I keep it anyway to match the other call sites. A test should check that a rejected username or password produces a row begun with the connection's number and the same message text.